When the GC measures are not exact multiples of one unit, the average GC content of a population falls back to a running sum in extended floating point that is rounded to six bytes after each organism. That result depends on how wide and how exact the long double arithmetic is, and the sexual population adds two measures before each rounding. The inexact average should be computed so that each partial sum is rounded once, from an exact value, in the same way on every compiler.

Today `TGCSum::Build` fills `Averages` only when every measure is `c × Unit` and fits exactly. Otherwise both populations' `AverageGC` add `gcValues_` entries to a `long double` and call `RoundToReal48` after each organism. The sexual one adds `GC1` and `GC2` before rounding. That sum is only exact if the extended type really has 64 mantissa bits and the operands line up, and nothing checks this. A narrower `long double`, or two additions that each round, can move a halfway case.

The six-byte measures have 40 significant bits, and they grow with the count. So the smallest non-zero one, `values[1]`, has the finest last bit, and every measure is a whole number of that bit. In `Build`'s inexact branch I store each measure as a `uint64_t` count of that bit together with the bit's exponent. The running sum is then added in integers and rounded to 40 significant bits, with halves away from zero. I still need to check that `RoundToReal48` rounds halves the same way.

`BuildBits` must reject measures that don't convert exactly, or whose population-wide sum could reach 2^63. The limit is per measure, `2^62 / chromosomes`, where `chromosomes` is `kMaxTotal / (Counts - 1)`. It throws a `logic_error` rather than quietly losing bits. Rounding can carry into a 41st bit; after the shift the low bits are zero, so the value still fits six bytes. Both `AverageGC` bodies switch to the integer sum and `FromBits` before scaling by 0.01 or 0.005. Tests should cover inexact measures, exact halfway sums, a carry that widens the sum, agreement with the old path where that path was exact, and the throw for measures that are out of range.